The Edit button on the automatic import window needs to work, and a test should pin it down. With no row selected it should ask the user to pick one, using the usual prompt "กรุณาเลือกรายการ !". With a row selected it should open the per-file details dialog for that file. When the user confirms, the song name and timings go back into that row's cells and the row is ticked. Cancelling still ticks the row but changes nothing else. Closing the import window should unload the details dialog, so its lists are read again the next time it opens.

The import window, frmAddFileAuto, lists the scanned files in grdMusic. Each row carries a title in column 3, timing values in columns 8 and 9, and a check mark. cmdEdit_Click is meant to hand the selected row to the frmAddFileSub dialog. This is the old modal pattern: the caller fills shared statics on the dialog, shows it, and then reads the results back. That round trip is what the import flow relies on. I want a test that drives it through the real widgets instead of trusting a reading of the code.

I'll add the test next to the other ImportWindowTest cases and reuse the fixture. OpenLibrary sets up the library, PutSource creates two sources named "a-1.mp3" and "b-2.mp3", and Open returns the window, which the test then shows. To look up the dialog I'll use core::Forms::IfLoaded<manager::frmAddFileSub>(), which returns null when the form isn't loaded. That tells me whether the edit actually opened it and whether closing actually unloaded it, with no need to hold a pointer the window owns. The test file needs Forms.h and frmAddFileSub.h, plus QCoreApplication and QEvent for pumping events.

These are the cases to cover. First, clearing the current index and clicking Edit must produce exactly the prompt text. Second, editing row 1 must seed the dialog statics: G_FileForm must equal the library's "cd" folder and g_IDAlbum must be "0004". Third, on OK with a new name and a start text of "1500ms", column 3 must read the new name, column 8 must read "1500", column 9 must read "0", and the row must be ticked. The column 8 check pins down that the unit suffix is normalised away instead of copied as typed. Fourth, editing row 0 and cancelling must leave its title as "a", the part of the file name before the dash, and column 8 empty. Row 0 must still come back ticked. Row 1 must keep its earlier tick, so an edit on one row cannot clear another row's mark.

Timing needs care. The dialog may close through queued work, so I'll call processEvents after each OK or Cancel click before reading the grid. For the teardown case I'll call cmdCancle_Click on the window and then flush only the DeferredDelete events. After that, IfLoaded must return null. This pins down that the window unloads its child dialog, so stale combo lists cannot outlive the import session.

If any of these assertions fail, the fix belongs in frmAddFileAuto's edit and close handlers, or in how frmAddFileSub reports its result. The fixture probably needs no change, but I still need to confirm that home->file("cd") and album "0004" are what OpenLibrary actually sets up.